The texts "No OrbiZo3 connected" / "Connect an OrbiZo3 instrument." and "Can't get Firmware version" / "Please disconnect and reconnect…" are typed out again in several places. Any wording change risks the places drifting apart. Each message should have one source that everything shows.

Today DeviceConnection::connect builds the "No OrbiZo3 connected" MessageException inline when devicePath is empty. TableChoice::requireTable writes the same two tr() strings by hand and then adds its own detail. The firmware side does the same: readDeviceInfo throws "Can't get Firmware version" with the cause. UpdaterController keeps a private identificationFailure that repeats those strings as a QStringList. So each message lives in two places, and a translation or wording fix in one would quietly miss the other.

I'll add a static factory on DeviceConnection that returns the no-table exception without a detail. connect throws it, and requireTable starts from it and still fills in the detail. The header only needs a forward declaration of MessageException. A plain shared string constant would also work, but a factory keeps caption and text together. I'll do the same for the firmware message with two versionUnreadable overloads: one takes a KorvaneException cause, the other a plain detail for failures that aren't device failures. A test should check that the no-table exception comes with an empty detail, and that requireTable's detail naming the missing device still appears.